There are two ways to open the pointer settings today. One takes an environment detected from the desktop and reports which settings the desktop will not take, and why. The other picks a backend from a bare "schema installed" flag and says nothing about gaps. The second duplicates the first and invites callers to skip the gap reporting. Leave a single environment-driven way to open pointer settings.

Right now the header exposes `PointerBackendKind`, `ChoosePointerBackend(bool)`, and an `OpenPointerSettings(storeFile, PointerBackendKind)` overload. That overload tries `GnomePointerSettings::Create` when asked for GNOME and falls back to `StoredPointerSettings` otherwise. Next to it sit the `PointerEnvironment` overload and the no-environment overload, which pick GNOME where the schema is installed and reachable and report the settings the desktop will not take. The kind-based path only looks at whether the schema is installed. It never says why the store stands in. So the same decision is made in two places, and the weaker one can drift from the detected environment. I'm removing the enum, the chooser, and the kind overload rather than rewriting the kind overload to call the environment one. Keeping a thin wrapper would still leave a way in that skips the gap information.

I'll fold the doc comment into the remaining environment overload so it still says what `storeFile` holds: all three values for the store, the wheel lines for GNOME. The `PointerBackendChoice` test goes away with the chooser. The GNOME integration test currently asks for `PointerBackendKind::Gnome`. It has to build a `PointerEnvironment` instead, something like `{true, true, true}`. I need to check that the field order in `PointerEnvironment` really means installed, reachable and taking settings, so the test still gets a `GnomePointerSettings`. I also have to search the rest of the project for remaining callers of the removed names.